In the week window, the double-click handling for the day lists has a comment claiming the list selects the clicked row first, but that call does nothing of the kind. "Neuer Termin" also disables the OK button twice. Tidy both so the code matches its behaviour, with nothing visible changing.

Today, on a double click on one of the seven list viewports, `eventFilter` first calls `QWidget::eventFilter(o, e)`, keeps the result, runs `Termine_ListViewDblClick(d)` and returns that result. The comment says this lets the list select the row under the mouse first. But the base `eventFilter` only returns false. It does not hand the event to the viewport, so no selection happens at that point. The row is already current because the press that comes before a double click selected it. I will say that in the comment, call the handler, break out of the loop, and reach the shared `return QWidget::eventFilter(o, e)` at the end. The result is still false, so the viewport still gets the double click exactly as before.

In `NeuerTermin_MenuItemClick`, `OK_Button->setEnabled(false)` appears twice. I will drop the first one and keep the call next to the other field resets.

A test should double-click a row in a day list and check that the editor opens for that row. It should also check that the list still receives the event.